The test helper that turns ASCII art into a monochrome BMP works out the picture width with a separate pass over every row. The art is meant to be rectangular, so the first row should define the width, and the setup should be simpler.

MonoBmp currently builds a BmpPicture with width 0, height set to the number of art rows, and the mono palette. It then loops over all lines and widens the picture to the longest one before a second loop packs each line into rows of (width + 7) / 8 bytes. That extra pass exists only to cope with ragged art. The helper's pictures are meant to be rectangles, so taking the width from art[0].size() says that directly and fits in one aggregate initializer.

The empty-art case needs a guard. With no rows there is no art[0], so the width becomes 0, matching the old starting value. The catch is that the packing loop still iterates to line.size() for each line while the row buffer is sized from the width. A later row longer than the first would then index past that buffer. I need to check that every existing caller passes equal-length rows. Tests should confirm that rectangular art keeps its width and packed bytes, and that empty art gives a 0×0 picture.